The vault home now offers a Password health command beside Add login, Settings and sync and Lock. Closing the login editor after making changes now asks before throwing them away. The keyboard access tests still expect the old tab order and the old instant close on Escape, so they no longer match the app. They should check that Tab reaches the new toolbar command in the right place. They should also check that a keyboard-only user can answer the discard question: Escape, then move to "Discard changes", then Enter.

The tab-order test focuses the first toolbar button, presses Tab 9 times and expects ten names, starting at Add login and ending at Delete login. The home toolbar now adds "Password health" right after Add login, so the chain has one more stop. I raise the loop to 10 presses and put "Password health" between "Add login" and "Settings and sync". The rest of the order stays the same, so the test still proves that each command after the toolbar is reached in sequence.

The editor test changes a field's value, then presses Escape and waits for the editor to go away. The entry count of 5 confirms nothing was saved. Escape on a changed login now opens a discard question instead of closing at once. The test must wait until home().editor()->discardQuestion() exists and check that the question is the active window, so keys go to it. "Keep editing" is the default button, so one Tab should move focus to "Discard changes". I assert that name through focusedName() before pressing Return. That pins down two things: Enter alone would keep editing, and discarding is still possible from the keyboard. After that, the existing wait for the editor to close and the count check still apply. The VaultHome test for the generated-password Cancel path needs the same handling, but with a click on "Discard changes".